The linear-time tests for wide documents are flaky. They time their work by the wall clock, so they can fail when other tests run alongside them and stretch that clock, even though the code is fine. They should stop failing from machine load and still catch work that grows faster than linearly.

Right now the test that fills a wide data table from a Forge install profile takes std::chrono::steady_clock::now() before profile_placeholders and add_installation_placeholders and again after. It then compares the elapsed wall time against test_support::kWideDocumentBound. The version-list, inheritance and backend-manifest tests do the same. Wall time takes in every moment the thread sits descheduled while parallel tests run, so the bound has to absorb load it cannot predict.

I'll add a helper, thread_processor_time, that reads CLOCK_THREAD_CPUTIME_ID, and use it for both the start and end readings in each test. The difference is then a nanoseconds duration that compares directly with the millisecond bound. I use the thread's clock rather than the process clock because the other tests' threads would inflate a process-wide figure.

One caveat: in the version-list and backend tests, a server thread serves the body. Its work no longer counts against the bound, which is probably fine since only the client's parsing is under test.

The bound's comment has to say it now means processor time. The assertions on entry counts and order stay as they are.